The SI text printers (SDT, NIT, EIT, TDT, TOT, the descriptor lines, names, quoted texts and tag lists) write straight to the one global text output. Nothing can send one table's text somewhere else: not into a buffer a caller wants to keep, and not into nothing. The fuzz harness, for example, only cares that the printers read their input safely, yet they still produce output. Each of these printers should write its text to a destination the caller chooses. The text itself should stay exactly as it is today.

Today no text printer in this header takes a destination, only what it prints (and some the family): TS_SI_PrintName, TS_SI_PrintText, TS_SI_PrintQuoted, TS_SI_PrintTags, PrintSiDescriptor, PrintSiDescriptorTags, and the table printers for the SDT, NIT, EIT, TDT and TOT. Inside, they end up in TS_Text_Printf and TS_Text_Putchar with no target, so all output goes to one implicit place. The JSON side already differs. Its printers take a TS_Json, and TS_Json_Start can be handed a sink, so JSON output can be aimed wherever the caller likes. Text output can't.

The fix is to thread a TS_Sink pointer through every text printer as its first argument, the same way TS_Json already carries its destination. The TS_Text_* primitives and the shared section helpers (TS_Section_PrintHeaderLine, TS_Section_PrintCRC) need the sink argument too. That work probably belongs to the other headers and has to match. I considered a global "current sink" that callers swap in and out. It would leave every signature alone, but it is hidden state, it breaks with threads, and a caller who forgets to restore it sends its text into the wrong place. An explicit parameter makes the compiler find every call site that needs it.

For TS_SDT_Print and TS_NIT_Print, this header gets declarations that take the sink. The comment calls them the printers of ts.h writing to a sink, so the public ts.h forms presumably remain alongside. For callers in the C++ namespace, the clock file adds convenience overloads that take a TextSink. Each one wraps it in a local TS_Sink and forwards, so code that holds a callable doesn't have to build the sink itself. I'd expect the EIT to get the same overload, but I still need to check that.

The formatting has to stay byte-for-byte the same. Only the destination moves. In TS_SI_PrintQuoted the escaping loop is unchanged and only the final printf gains the sink. TS_SI_PrintName still cuts the name at TS_MAX_NAME_BYTES before calling TS_SI_PrintText, and TS_SI_PrintTags still stops at TS_MAX_DESCRIPTORS and prints nothing for an empty loop. TS_SDT_Print keeps its nullptr check and returns -1 before anything is written. The nested calls must pass down the same `out` they received, with no fallback to a default anywhere inside. PrintTot calls PrintClockLine, PrintSiDescriptorTags, PrintSiDescriptor and TS_Section_PrintCRC, and all four must get that same `out`. Otherwise part of a table would land in one place and the rest somewhere else.

Every caller has to change as well. That includes the command-line paths, which presumably pass the standard-output sink, and the fuzz harness. The harness can now use a thread_local discarding TS_Sink, built from a lambda that ignores its data, for both the text printers and TS_Json_Start. The printers then still read every field, so the harness exercises the reads, but nothing is written. Thread-local keeps any harness that runs on several threads from sharing one sink.

Tests should pin down two things. First, a capturing sink given a known SDT, TOT or EIT section should receive exactly the text the old printers produced, and should receive all of it, which proves nothing leaks to the default output. Second, for the edge cases, a null SDT should return -1 and leave the sink empty, an empty descriptor loop should produce no TAGS, and an over-long name should be truncated and escaped the same way as before.